Tests set the time in many separate ways. The peer-line filter takes a std::function returning a steady time point, and the worker ageing clock takes a function returning seconds. Other places have their own hooks. These time hooks should be one shared clock abstraction, so a single manual test clock can drive them all consistently.

Today the peer-line rate filter keeps a PeerLineClock. This is a std::function that returns a steady_clock time point, and an empty one means Clock::now(). The header comment warns that the callable runs under the filter's lock and must not log. The worker ageing code has its own std::function<int64_t()> of seconds. The peer-line test builds a lambda over a shared atomic. The project already has a CHubClock in platform/threads/hubclock.h, with steadyNow and wallNow and a real() instance. So I change setPeerLineClock to take a const CHubClock* and store it in the filter, starting as &CHubClock::real(). I pick a pointer over a std::function, and null maps back to real(). With that, admitPeerLine only calls f.clock->steadyNow(), and no branch is needed.

There is a tradeoff. The filter holds a raw pointer, so the caller's clock must outlive its use, and the header should say that. I keep clearing the counts on a clock change. The chrono and functional includes go away in favour of hubclock.h. In the test, CHubManualClock advances by two seconds past a one-second window, and setPeerLineClock(nullptr) restores the real clock. The test should still confirm that the burst is capped and the suppression is counted.